Whole-file writes are handled differently from one place to the next. Some remove a link standing at the target name before writing and some do not. None of them notices a link that appears after the check. Every whole-file write should behave the same way and refuse to replace what a link names, so that no file outside the intended one is overwritten.

In WriteWhole I currently call RemoveLinkInTheWay, then open a QSaveFile with setDirectWriteFallback(false), then set permissions, and I build a German error message at each step. The same sequence is copied, with small differences, into the writers for the logo, the HTML grid, the course statistics page, the backup, the report designer and the protocol. Some of those copies skip the link check entirely. Even where the check is present, a link created between the removal and QSaveFile::open would be followed. I want a single shared opener, OpenWholeFile. It removes a link at the name, opens the file with WriteOnly plus any extra mode such as Text, checks again whether the name is now a symlink and cancels if it is, and then sets the permissions. Its error text names the file.

In WriteWhole itself I keep setDirectWriteFallback(false) before the open and the fill/cancel handling after it, and let the helper fill in the error message. A test should place a symlink at the target and confirm that the link is replaced and the linked file is left untouched. It should also confirm that a failure to open or to set permissions leaves no target and reports an error naming the file.